The file watcher registers a watch on every directory under a synced folder, including subtrees the user has excluded through ignore patterns in the config, in a folder's own patterns, or in the folder's ignore file. This wastes the limited system watch budget. Changes to excluded paths, and to lock or temporary files of open documents, also trigger syncs that should not happen. The watcher should skip excluded subtrees and ignore changes to excluded paths. It should pick up edits to the ignore file while running. The embedding app also needs to be told, once, when the watch limit is hit, and for which folder.

Today addTree walks the whole tree and adds a watch for every directory, and eventLoop triggers a sync for any non-chmod event inside a configured folder. The ignore rules are never consulted. The sync walk is also gaining an ignore parameter, and the watcher should agree with it. So I'll give the watcher a per-folder cache of sync::IgnoreRules, built from the config snapshot with FolderIgnoreRules and guarded by mu. I'll add an ignored() helper that works on the path relative to the folder. For directories it checks both Excludes and ExcludesFile, so a directory matched as a file pattern is dropped too. In addTree an ignored directory gets descend = false, so it is never registered and its descendants are not walked. In eventLoop an event on an ignored path is dropped before any trigger.

When an event names the ignore file itself, I drop the cached rules and re-run addTree on the folder, so newly un-excluded directories get registered. I don't remove watches that are now excluded; their events are filtered anyway. UpdateFolders clears the cache. The watch-limit callback sits under its own limitMu_, because Start holds lifeMu_ when the limit is met. It is set before Start. Tests should check that excluded subtrees don't use up watch slots under a tiny limit, and that lock files and excluded paths never trigger. They should check that a real change triggers once, and that the limit callback fires exactly once with the first folder.